The texture writer handles file paths in its own ad hoc way. It has a private check for jpg/png extensions, and it converts a path to native form and back before opening a texture stream. Both should follow the project's shared path handling, so that texture type detection and file opening treat paths the same way as the rest of the code, with no local one-off copies.

Today `GetTexturePath` calls the file-local `EndsWithExtension`, which finds the last `u'.'` in the whole string and compares everything after it to "jpg" or "png". That comparison is exact and case-sensitive. Because it searches the full path and not just the file name, a dot in a folder name could be taken as the start of the extension. A dot-free tail like that would not match by accident, but the logic is fragile and duplicates what the shared path code should do. I plan to take the extension once with `platform::path::extension(file)` and compare it to u"jpg" and u"png", keeping textureKind_ as 1 and 2 and leaving the fallback branch as it is. Then I can delete the helper.

I still need to check two things about the shared function: whether it returns the extension without the leading dot, since the comparison depends on that, and whether it folds case. If it does fold case, "JPG" starts being recognised, which I think is fine but should be intended. In `AddTexture`, the `fromNative(toNative(path))` round trip is really a normalisation, so `platform::path::normalized(path)` says that directly. I need to confirm it produces the form `CDocumentPublisher::OpenForReading` expects.

Tests should cover these cases: jpg gives 1, png gives 2, a missing extension and an unknown extension both reach the else branch, and a dotted directory with an extensionless file is handled correctly. A further test should confirm that textures given with mixed separators still open.